Today a hand-edited data file with a value that is not a number makes the typed look-ups getInt, getFloat and getBool throw conversion errors, and that crashes the game. Bad values should instead read as a usable value and be logged, so a typo cannot end a session.

This fuzz harness loads arbitrary text as a dictionary data file and calls getInt, getFloat and getBool on keys from it. Each call sits in a try block that catches std::invalid_argument and std::out_of_range. Those are the errors the string-to-number conversions throw on text like "thirty" or an overflowing number. The harness treats those throws as allowed, so it cannot catch the behaviour that hurts players: one broken line in a settings or tuning file brings the game down.

The look-ups are being changed to fall back to a value and log the problem instead of throwing. The settings tests expect a built-in value and one log line per bad setting. The tuning tests expect the shipped value. Once that is true, the harness should call the three look-ups directly. Any throw then ends the run and counts as a finding, so the fuzzer enforces the new contract. The `<stdexcept>` include goes, and the header comment now says look-ups never throw. The default-value and bad-value cases themselves are pinned down by the unit tests for the data files and settings.